At low intensity the screen shows only the few hits of the current tick, and they fade away. The single-photon pattern never builds up into the interference picture. Users want a "Langzeitbelichtung" option that collects hits over time, so that the pattern emerges photon by photon. The normal display must stay as it is whenever this option is off.

Right now the screen view's Takt calls the model's Takt, which makes Schirmbild anew. With `dichte` it ORs the curve into Schirmbild, then copies the picture to (10, 15). Nothing survives from one tick to the next, so a long exposure needs its own accumulator outside the model. I give the screen view's Takt an optional pointer to a long-exposure object. When the pointer is set, the tick's hits (TaktTreffer, with TrefferFleckform) are added to it, and its picture replaces Schirmbild before the curve goes on top. Defaulting the pointer to nullptr keeps every existing caller unchanged and leaves the normal path alone. Because Schirmbild is rebuilt each tick, switching the exposure off needs no cleanup: the next tick shows the live picture again.

Switching the exposure on should show a black plate at once, without waiting for a tick. So I add ZeigeBelichtung, which draws the exposure, adds the curve with `dichte`, and copies the result. The form then has to enable the box only while the laser runs at single-hit levels, and reset the exposure when the laser is switched off. Tests should check that the box is enabled only at single-hit levels while the laser runs, that a fresh plate is black, that hits stay and are counted, and that the normal display returns once the exposure ends.